The folder picker that preselects the Inbox uses a bare magic number for the default-folder kind. It also compares folders with its own inline entry-ID and store-ID check, which duplicates folder-identity logic the engine already owns. The code should read clearly and match folders the same way the rest of the engine does.

Today the preselection code asks the namespace for GetDefaultFolder(6) and walks every non-root tree item. For each one it compares folder->EntryID() and StoreID() against the inbox by hand. The 6 means nothing to a reader unless they know the Outlook folder constants. The hand-written comparison is the kind of check that should live in one place. Comparing raw entry-ID strings may not match how other engine code decides two folders are the same, so the tree could miss the Inbox where other code would find it. I'll include engine/OutlookTools.h. I'll use the named outlook::olFolderInbox constant and the shared IsSameFolder helper in place of the inline check.

The inbox null guard stays in front of the call, so a store without an Inbox still falls through to selecting the first folder. The exception path that sets inbox to nullptr is unchanged. I should confirm that IsSameFolder takes ComPtr references and compares both entry and store IDs, so behavior is at least as strict as before. A test should pin that the Inbox of the right store is selected, and that the first folder is chosen when GetDefaultFolder throws.